The comment on the APlannedRenewalKeepsTranslating test says peers receive a few percent fewer 100 ms chunks than the links counted and that the cause is not found yet. The comment should now give the likely explanation, so readers know why the figures are only printed and not asserted.

The test compares what the application counted as sent with what the peer received, and prints the two rather than asserting they match. The comment above it admits the peers have received up to a few percent fewer chunks, with and without a renewal and on both providers, but gives no reason. Looking at how counting works, a link counts a chunk when it hands it to its socket. A socket's close then drops the frames still queued behind the one being written. So if a peer process stalls for seconds on this loaded machine, a backlog builds up, and the stop that ends the run throws it away. That fits the shortfall showing up regardless of renewal or provider.

I am only rewriting the comment and keeping the observation: no assertion is added and the test's behaviour does not change. I word the cause as "most likely", because it is inferred and not proven. Counting at delivery instead, or draining sockets before close, would be a separate change.